The blink count on the page goes to it whenever the camera reports a new value, even while the window is hidden, and the same value is sent again and again. The page should get the count only while the window is shown and only when it changes. A freshly shown window, possibly with a new page, must still show the current count right away.

Today the sensors' blink_count_changed signal is connected straight to set_blink_count, so every value reaches the page whether or not the window is visible and whether or not it changed. The status and the timer texts already avoid this: they keep a record of what was last sent, and the Show handler in eventFilter clears that record on a zero-delay timer and re-sends. I want the blink count to work the same way. A small gate, send_blink_count, returns early when !isVisible() or the count equals m_blink_count_sent. Otherwise it records the count and emits set_blink_count. The signal connection then goes through that gate.

The edge case is the Show event. While hidden, nothing is sent, and the page may even be a new one. So on Show I reset m_blink_count_sent to -1, a value the count never takes, and call refresh_blink_count so the sensors re-report the current count. If m_sensors is null, nothing is sent, and that seems fine. A test should pin down three things: no emission while hidden, no duplicate emission for an unchanged count, and a re-emission of the same count after hide and show.